The window-styling code that checks whether a compositor is running is tied directly to the X11 watcher. Off X11 it always reports "not running" and never hears of changes. It should ask the platform in a neutral way, so other backends can report compositor state and changes to it.

Right now `compositorRunning()` asks `X11::CompositorWatcher::instance()` and returns false when there is no watcher. The `CompositorState` constructor connects to the watcher's `runningChanged` only if one exists. So this file knows X11 by name. On any other backend, transparency decisions quietly fall back to "no compositor". The watcher is becoming `X11Compositor`, made through a factory and returning a `unique_ptr` it no longer parents itself. That means this file should depend only on the generic `Compositor` from `platform/compositor.h`. I'll call `Compositor::current().isRunning()` and connect to `Compositor::runningChanged` on `Compositor::current()` with no null check.

That relies on `current()` always returning a valid object, probably a fallback that reports not running when `X11::makeCompositor()` yields nullptr (no connection or no application object). I still need to check how `current()` behaves and how long its object lives. The override logic stays as it is: `g_compositorOverride` still wins and still suppresses `changed`. A test should confirm that `compositorRunning()` returns false without X11, and that `runningChanged` reaches `changed` only when no override is set.